The shared test helpers (MakeRecord, ScriptedUserInterface, SplitUsi, UsiMoves and the like) live in the test_support namespace, and every test spells that prefix out. Their home is to become test, and all callers need to build against it with no change in behaviour.

Today the book command fixture calls test_support::MakeRecord in two places. One is in the setup loop that registers each game through RegisterGame with kTarvelFormat into games.mix. The other is in Show, which builds the record, sets PlyCount to the shown count and calls RebuildShown. The helper namespace is to be called test, so these qualified calls will not resolve until they use test::MakeRecord. The GUI fixture, the engine, score graph, dialog, window command and explorer tests need the same edit for every helper they use: ScriptedUserInterface, its Accept, SplitUsi, UsiMoves, SetHeader, GoldenEvenGame and DatedGame.

I prefer a plain rename at every call site to a namespace alias that keeps both names alive. An alias would hide which spelling is meant and invite mixed use. The helpers' own declarations probably need renaming too, and I should search for any leftover test_support, including using-declarations. Nothing is meant to change in behaviour. The existing tests compiling and passing unchanged is the check; no new test is needed.